When a layout run on an upward planar graph fails, it leaves the graph half-rewritten. This happens when apply_layout_algorithm is called directly with a constraint conflict or an infeasible result, and also when update_constraint_internal_structures finds two different bend values on one edge. The candidates, bend values and stored cost are then partly overwritten. A failed layout or a rejected constraint should leave these records exactly as they were, so callers that recover from the error can keep using the graph.

Right now only local_init protects the records. It builds a local struct, kept_records, that copies ext_face, algorithm, bend_value, node_info and cost, and puts them back in its destructor unless dismissed. apply_layout_algorithm is public, though, and when it is called on its own nothing is kept. It resets the bend values from the constraints and runs the algorithm, so a fatal error in the middle leaves a mix of old and new state. update_constraint_internal_structures also clears r_->bend_value before it reads the constraints. A collision part-way through therefore loses the old values unless the layout is guarded.

I'll lift the guard out of local_init into a private nested class, kept_layout, with a dismiss() method and copying disabled, as the orthogonal graph already does. That lets local_init and apply_layout_algorithm share it. The body of the old apply_layout_algorithm moves into a private run_layout_algorithm, which keeps nothing. lay_out_fresh calls run_layout_algorithm directly, because local_init already holds a guard and a second copy would only cost time. For the bend values, I'll read the constraints into a separate edge_map and assign it only once no collision has been found. Copying node_info adds O(n) work, so the comment's bound becomes O(n + m + constraints). The graph's bend nodes and embedding need no keeping, because both layouts change them only after a representation is found.

A test should make apply_layout_algorithm fail through conflicting bend constraints and through an infeasible layout. In both cases it should check that the bend values, node records, cost and external face are unchanged afterwards.